When an IBAN is derived from a German bank code and account, entries that cannot be a real bank code or account are silently cut or patched instead of refused. A bank code of "100700001" is cut to "10070000". An account of "12345678970" is cut to ten digits. Non-digits in an account are turned into zeros. The result is a valid-looking IBAN for somebody else's account. What I want is for these entries to be refused as entered, with a clear result code and an explanation. This should hold for direct derivation and for the record conversions that feed it.

Today LookUpAndCheck trims the bank code and cuts it to 8 characters, and it runs the account through AccountTo10. That path cuts to ten characters, right-aligns, and replaces every non-digit with '0'. Both silently turn a wrong entry into someone else's. The conversions do the same before calling into the derivation: CutLeadingZeros(Cut(..., 8)) for the bank code and AccountTo10 for the account. So fixing only the derivation is not enough. The callers must stop pre-mangling the entry, or they would hand it an already-valid-looking one.

I add two predicates next to AccountTo10. IsBankCodeEntry accepts an empty entry or at most 8 digits after trimming. AccountEntryTo10 accepts empty or all digits, strips leading zeros only while the entry is longer than 10, and then left-pads with zeros to 10 digits. It refuses anything still too long. Leading zeros beyond ten places carry no meaning, so stripping them is no guess; real surplus digits are. The empty case is kept as before, so blank fields keep their old handling.

In LookUpAndCheck, a bad bank code leaves enteredBankCode empty and sets kBankUnknown with a reason. The Explain line quotes the trimmed text as entered, not the stored empty string. A bad account is kept as trimmed text, and enteredValue becomes 0. I still let the lookup and the rule-1 check run first. A bank that forbids IBANs should report kNoIban as before, and only after that do I set kAccountInvalid and stop. The conversions get BankCodeForDerivation and AccountForDerivation. These pass an invalid field through trimmed so that the derivation refuses it. The Austrian branch in the free format keeps AccountTo11, because these rules are German. That code needs TrimView and IsWhiteSpace moved into a header, which TrimStr then reuses.

Tests should pin the following. A 9-digit bank code and an 11-digit account with a real leading digit are refused. An 11-digit account with a leading zero is accepted. Rule 1 still wins over an invalid account. In the free format, "12 34" now reaches the deriver unchanged instead of as "0000012034".